When the game header dialog opens for viewing only, with just an OK button, its fields still take typing and its drop-down lists still open. Anything entered there is thrown away. That misleads the user into thinking they edited the header. In this mode the fields should not accept edits, but their text should stay selectable and copyable.

In showGameHeader, the view-only branch already hides cmdOK, renames cmdCancel to "OK" and makes it the default button. Every input widget is left untouched, so a user can type into the line edits or pick from the combo boxes, and all of it is discarded on close. Disabling the whole dialog would also disable the button. Disabling each line edit would grey out the text and stop selection. So I set QLineEdit fields read-only, and I find them with findChildren so that fields added to the form later are covered without anyone listing them. Combo boxes need more: an editable combo's lineEdit() is also a QLineEdit child and would be caught by the first loop anyway, but setting it read-only explicitly costs nothing. A read-only line edit does not stop the popup, though, so I disable each list.

This runs before presenter() is called, so a test's presenter can check that every QLineEdit in view-only mode isReadOnly() and that every QComboBox is disabled. In normal edit mode, which does not take this branch, the fields should stay editable. One trade-off: disabled combos cannot have their text selected or copied, which is probably acceptable.